Batch-document headings now show each file's path exactly as given, with its original letter case, instead of lowercasing it. The tests still expect a lowercased path, so they fail on any working folder whose name has capitals and no longer match what the tool prints.

The test fixture's `shown` helper builds the expected heading path by passing `work / name` through a local `lower` function. That function maps only ASCII 'A'–'Z' to lowercase. It encodes the old behaviour, where headings folded the path to lowercase. Since headings now keep the path's case, the expectation should be the plain path string. I'm dropping `lower` entirely rather than keeping it unused, because `shown` appears to be its only caller.

A temporary working folder can contain capitals, for example on some platforms' temp directories. The lowercased expectation would then fail against case-preserving output. Any test comparing a heading through `shown` now pins down that the path keeps its case. The heading-producing code probably needs a look too, to confirm it no longer lowercases. A test using a file name with mixed case, such as one with capitals, would make this explicit rather than depending on the temp folder's name.